Every frame the assembler completes is copied datagram by datagram before it is handed to the decoder. The working frame also stores each datagram as its own heap string. At high datagram rates this means constant allocation plus a full copy of every frame, all on the receive path.

Completed frames should reach the decoder without any per-datagram copy, and storage should be reused instead of allocated for each datagram. Frame merging, the loss counters, the working-list limit and the queue's byte accounting must behave exactly as they do now. The list-of-strings entry points must keep their current results.

Right now `WorkingFrame` holds a `std::list<std::string>`, and `appendToWorkingList` adds a node and a string for each datagram. When a last datagram arrives, `frameToQueue` runs `queued.datagrams = frame.datagrams`, which copies the whole list. The working frame has to keep its own copy, because if the next frame's first datagram is lost, the following datagrams are appended to it and the merged result is queued again. So each frame is allocated once per datagram and then copied in full.

I can't just move the list into the queue, because of that merge. A `shared_ptr` to the list would remove the copy but still leave one allocation per datagram. Instead I'll store datagrams back to back in a `DatagramRun`, each with a two-byte little-endian length prefix. That fits, since datagrams are at most `kMaxDatagramBytes`. Runs come from a `RunPool` that hands them out through a deleter which clears them and returns them to the pool. The pool keeps itself alive through `shared_from_this`, so it survives until the last run it gave out comes back.

While the frame is being gathered, its datagrams go into `current`, which is owned and writable. When the last datagram arrives, `current` moves into `earlier` as a shared, read-only run. `frameToQueue` then only copies those shared pointers. If a merge follows, new datagrams go into a fresh `current`, and the merged frame's `runs` are the earlier run plus the new one. `count` replaces `datagrams.size()` for the working-list limit, the log message and the lost-last check in `startFrame`. Both the overflow path and `startFrame` now call `resetFrame` instead of assigning a fresh `WorkingFrame`. `resetFrame` drops `earlier`, clears `current` in place so its buffer can be reused, and resets `count`, `queued` and `merged`.

The byte bound must not drift. I'll compute it per run as the datagram bytes plus `count()` times `kQueuedDatagramOverheadBytes`, which matches the old per-string sum. `QueuedFrame` becomes a vector of runs with `count()` and `forEach`, so the decoder changes to take a pointer and a length instead of a string. Its helpers that read frame info then work per datagram. `AssemblyContext` gains a pool reference. The list-based wrappers keep their behaviour by converting at the edges. The `std::list` overload of `assembleDatagram` fills one run from `spareRunPool()` and converts back with `datagramsOf`. `PushPackgedData` builds a single-run frame with `queuedFrameOf` from the engine's pool, and `FrontPackgedData` flattens the frame it takes back into strings. Anything else that still reads `QueuedFrame::datagrams` will need a look.

Edge cases. An empty list passed to the wrapper must leave `current` null and `count` zero, so the lost-last counting doesn't change. An empty push produces a frame with no runs and zero bytes. A run shared with a queued frame must never be written again, which is why completion always detaches `current`. `resetFrame` clears only the run still in `current`, never a shared one.

Tests should pin down several things. A round trip through `datagramsOf` must give the same bytes in the same order. A completed frame and the working frame must share the same run objects rather than copies. A merged frame must list the earlier datagrams before the new ones, with `merged` set and the merge counter bumped. `bytes` must equal the old formula for both queued and pushed frames. Reaching `kMaxWorkingListDatagrams` must reset the frame and count `framesTooLong`. A run dropped after its pool reference is gone must still come back without fault. Finally, `PushPackgedData` followed by `FrontPackgedData` must return the original list.